UPDATE and DELETE plans say almost nothing about how rows were found. They carry only an "un-optimized" WHERE note, with no tables, sub-queries, joins, index filters or scan sections like SELECT plans have, and join options are parsed then ignored. Plans for these statements should show how their candidate rows are actually found.

Today the DML statement's plan writer hand-builds one "Scan Expression Execution" block. It writes the title, a fixed 25-dash rule, the expression, and a fixed UN-OPTIMIZED verdict, and skips it when WHERE reads no column. The SELECT plan writer has its own local lambda that does the same title-dash-empty pattern. The join options NOJOINOPTIMIZE, JOINOPTIMIZECOSTS and NOWHEREJOINS are skipped without being recorded. I want DML to reuse the SELECT-side source plan sections: tables, sub-queries, joins, WHERE and scan. So the shared formatting belongs on the plan class as a Section helper, with the dash line capped at Width, plus an Expression helper taking any verdict. I'll describe that section layout in the header comment. The lambda in the select writer goes.

Candidates then passes its actual row source, the join's or the scan's, so the plan reflects what ran. A WHERE that reads no column and is false reads no row, so it gets its own verdict naming the target table. Join options must be stored and NOWHEREJOINS passed to the join source. Tests should check the indexed and plain sub-query wording, the costs line and the join-key text.